A tick box whose caption is only the person ("u", "uw fiscale partner") reads to a screen reader without the income it asks about. Fields under a column heading or a period's heading also miss the label that names them. Inputs should read and report the label that really labels them, so users know what they are answering.

The hunk I am writing sits in the test helper file, which already has TestField and TestButton wrapped as WxPlatformControl. The labelling logic elsewhere now looks for a label before the input. That label can be a static text above a field or a radio button, or a tick box whose caption is the same as the question of the tick box after it. To test this I need a real wxCheckBox and a real wxStaticText that a view can adopt. So I am adding TestCheckBox and TestLabel, built the same way as the other test controls: wxID_ANY plus the caption, passed to WxPlatformControl(this, true).

The table test builds a fresh TestPanel for each case, so no label from an earlier case sits before the input. It puts a label control in front of the input and checks two things: the name the input reads, and whether exactly one labelled-by target is reported. It needs to pin down a few behaviours. The question comes first for a person tick box ("Loon of een uitkering, u"). A kind of income under a worded question keeps its own name. Period dates and ", regel N" rows match their heading. A different column or a plain "Periode" does not count as labelled.